Every group of tests that talks to the bert simulator carries its own copy of the same fixture: start a simulator on a free address, create a qxconnection to it, open it, and close and destroy it afterwards. The copies have already drifted apart in small ways. We want one shared link fixture that all of these suites use, so setup and teardown behave the same everywhere and a fix lands in one place.

Right now the core tests' SimFixture, moduletest's ModuleLink, and the Adapter and Leftovers fixtures each repeat the same SetUp and TearDown. The copies differ. The core and module fixtures call startOnFreeAddress() with defaults and clear the request log after opening. Adapter and Leftovers pass (true, false) and don't clear. Adapter's TearDown skips the null check on handle that the others have. The core fixture also offers Reconnect() and a Log() that returns raw requests. I'll move all of this into one class, testsupport::SimLink, in support/SimLink.h. SimFixture and Adapter become aliases of it. ModuleLink and Leftovers derive from it and keep only their own helpers (Exchanges-based Log, Settled, Module, settle). The shared class probably needs to carry Reconnect and Log so core tests keep compiling. I still have to settle which start arguments and whether to clear requests, then check that the Adapter and Leftovers tests still pass under the shared choice.

One knock-on effect: CaptureDevice derives from coretest::SimFixture and calls SimFixture::SetUp() without qualification. Once SimFixture is only an alias, the base's injected class name is SimLink, so that call has to be written as coretest::SimFixture::SetUp(), and the same goes for TearDown. The existing suites passing unchanged is the test.